Each candle currently stores every Heikin-Ashi value (close, high, low, the next bar's open) and a heap-allocated decoded date. That makes every bar heavier, and the stored copies can disagree with the bar's own prices. Only the Heikin-Ashi open should be kept per bar. Everything else should always follow from the open and the prices.

Today `Tcandle::CalcHeikinAshi` fills HAClose, HAOpen, NextHAOpen, HAHigh and HALow. `SetTime` also allocates a `TKODateTime` into `DateParts`. Of these, only HAOpen depends on another bar: it is the previous bar's NextHAOpen, or (Open+Close)/2 for a first bar. The rest is pure arithmetic on HAOpen and the bar's own prices. So I keep HAOpen as the one stored field and make HAClose, HAHigh, HALow and NextHAOpen const accessors. `DateParts` becomes an on-demand decode. `TPriceArrays::Store` currently builds a throwaway previous candle just to pass a NextHAOpen in. It gets a direct entry point that takes the previous bar's value instead, and it keeps the last bar's NextHAOpen as a plain double between calls. The data browser and `ItemInfoText` switch to calling the accessors.

Tests can no longer set HAClose, HAHigh or HALow by hand. In these series-item tests I set only HAOpen and pick prices so the derived values land where the assertions need them. For the open-equals-close bar, the prices average to 1.01, so HAClose matches HAOpen and the candle draws as a line. The item-info test's expectations have to be recomputed from the real formulas. A test should check that the derived values match the formulas for both a first bar and a following bar.